When a book holds an index whose LIKE pattern is longer than the program evaluates, the backup still copies it. It then reports that compaction failed with error 3964 and that the book itself is whole. That is misleading: the program cannot open such a book at all. The backup should refuse it before copying and say plainly that the book cannot be read as it is and why. It should also say that nothing was copied or reorganised and that the previous backup is still there. The window-save failure message should show its error number in the program's shared failure format.

Today a book whose index expression carries a LIKE pattern longer than 152 bytes gets past the soundness check. The copy is made, and only compaction stumbles. The user sees "Tietokannan uudelleenjärjestely ei onnistunut" with a 3964 line and the assurance that the book is whole and unchanged. The book is not damaged, but it asks more than the program evaluates, so the program itself cannot open it. Copying it as a backup means copying something the program can never restore into use. In `bookIsSound`, a stopped check or a refusal text is shown, and damaged-file numbers fall through to the folder handling. An `ExpressionTooComplex` error has no branch of its own.

I'll give `ExpressionTooComplex` its own branch in `bookIsSound`. It shows the engine's description, followed by "Tietokantaa ei kopioitu varmuuskopioksi eikä uudelleenjärjestetty." and "Aiempi varmuuskopio on tallella.", and returns false. It does not go down the cannot-open or unrecognized-format path, because that path would talk about the folders, and the folders are fine. The description the open produces should begin "Tietokantaa '" and continue with "' ei voi lukea sellaisena kuin se on:" and the reason. That probably comes from the open's refusal handling and still needs a check. Placing this after the stopped/refused test keeps those messages first.

In the test table for `AStoppedCheckOrAFailedCompactionLeavesTheBookAsItWas`, the LIKE-pattern case flips its boolean to false. Probably that means no copy is made, so the last good backup must stay untouched. The expected prefix and suffix change to the new wording, and the comment above the test gains the sentence about an unevaluated pattern. The virtual-column case stays a copy-and-report case. Separately, failures now go through `ShowFailure` rather than `ShowError`. The window-store expectation therefore reads "3022 / avain on jo käytössä", and I should confirm that separator against the shared formatter.